Saving a roster book with many photos holds each picture's compressed data in memory several times: once as prepared, again copied into libharu's image stream, again in the saved bytes libharu hands over, and again in qpdf's output buffer, which is then copied into a string. On large books this peak memory use is what limits us, and the loaded images have to be freed early just to make room. The pictures should go into the finished PDF from the one copy already prepared, with no extra copies along the way, and the output should be unchanged in appearance.

Today finish_pdf takes the bytes libharu saved, loads them into qpdf, applies the print-shop and viewer changes, and writes with setOutputMemory. Afterwards it takes writer.getBufferSharedPointer() and assigns that buffer into *finished. So the whole output exists twice at the end: once in qpdf's Buffer and once in the string. Before that, every Flate picture was written into libharu's stream by load_flate, and every JPEG went through HPDF_LoadJpegImageFromMem. That means each photo sits in the prepared picture, in libharu's memory stream, in the saved byte string and in qpdf's parsed copy.

My plan is for libharu to write an empty image XObject that carries the picture's index under PICTURE_KEY. Finishing then puts the real data in. In finish_pdf I walk pdf.getAllObjects(), pick out the streams whose dictionary has that key, read the index, remove the key so it never reaches the output, and call replaceStreamData. The filter name comes from the PictureStream, and decode parms are null. The data goes in through a Buffer built from the pointer and size. That constructor lends the memory rather than copying it, so the PictureStream data must stay alive until writer.write() returns. That is why the document now keeps own_pictures and why produce_documents stops calling loaded.free_images() before saving. The const_cast is harmless because qpdf only reads this buffer. Since the decode level stays at none outside the print shop, the data passes through as written there, just as libharu's compressed streams did. With qpdf_dl_generalized, qpdf may decode Flate image streams it can, so print-shop output could differ. That probably needs a look, though it matches the earlier behaviour for libharu-written streams.

An index outside the range of pictures, including a negative one, must fail loudly. I throw a runtime_error, which the existing catch turns into reason and false, instead of writing a broken image. I also need to check that getIntValue on a non-integer value throws rather than silently yielding 0. The key name constant includes the leading slash for qpdf, and the libharu side uses PICTURE_KEY + 1 to drop it.

For the output side, I switch from setOutputMemory to a Pl_String pipeline writing straight into *finished. That removes the final Buffer-to-string copy. I clear the string first and reserve the input size plus 4096 plus each picture's size, so the string does not keep reallocating as the image data streams in. Because reserve may round up, summing against capacity() is a little loose but fine. PNG files that go through HPDF_LoadPngImageFromMem are unaffected. JPEGs now take the placeholder path, so PreparedPicture needs real colour counts for them; the decoded channel count is now passed through copy_own_bytes for that.

A test should pin down several things. A document with Flate and DCT pictures must finish to a PDF whose image streams byte-equal the prepared data and carry the right /Filter. No /RosterbookPicture key may remain. An out-of-range index must make finish_pdf return false with "picture missing". Print-shop and duplex paths must still produce valid files that render the same images.